There is no way to abandon a job for good. An operator can pause it but cannot end it and clear it from the controller. Closing the program during a running job is simply refused. While a job is paused, closing quietly drops the transfer and asks nothing.

The operator needs a confirmed "stop job" command that ends the job and clears it from the controller. Closing the program with a job in progress should ask first and then leave the job in a state that can be continued later.

Today MachineSession::mayClose only looks at the transfer. With no open transfer it allows the close. With an open transfer and no pause it refuses. With an open transfer and a pause it stops the transfer and lets the program close. That means a running job blocks closing with no explanation. A job that runs on the controller after its transfer has finished passes the check, because only the open transfer is looked at. The only way to halt anything is Wstrzymaj1Click, which is a resumable pause.

I'll add jobActive to tJobCommands, true when the job is paused, started or has an open transfer. I'll also move the close decision into mayCloseProgram, which asks the operator and shows the sent percentage. On Yes it pauses a running job and ends the transfer, but it keeps the controller's job so the operator can continue or resume it later.

ZatrzymajZadanieClick does nothing when no job is active. It asks for confirmation, then pauses a running job and stops the transfer. After that it clears the controller's job memory with "C", waits for idle, resets the pause and start flags, and reports jobAbandoned.

MachineFacts and the cutting session context need jobActive too. The test should pin down several things. With no job, the command asks nothing and sends nothing. If the operator answers No, the job is left alone. If the operator answers Yes, the first command sent is 'Q' and the last is 'C'. After that the jobRunning, jobStored and toolOn bits are clear, the transfer is closed and jobActive is false. jobAbandoned should be reported once and jobEnded should never be reported.